The test setup that builds a lattice of touching figures from random column widths and row heights has its own copy of the line-building loop, and another outline test repeats the same loop. The lattice lines should be built in one shared place, with each test's layout left unchanged.

Right now AddLayout in this test builds xs and ys by hand. Each list starts at 0.0 and gets one more entry per column or row, each one the previous value plus 10.0 plus 40.0 times a draw from unit(engine). The touching-edge test does the same with other spans (60/90 and 50/80). A helper, edittest::LatticeLines(engine, count, base, spread), now lives with the shared layout helpers in edit/OutlineLayouts.h, so I include that header and call the helper once for columns and once for rows, keeping 10.0 and 40.0.

What matters is that the helper draws from the engine in the same order and the same number of times as the loop does. It must draw all the columns first, then all the rows, and the list must start at 0.0 with count+1 entries. If it does, the seeded layouts stay exactly as they were and the existing assertions still pin the behaviour. The xs and ys vectors can become const, because they are only indexed afterwards. Whether `unit` is still used elsewhere in this function needs a look, so that no unused variable is left behind.